Our audio tests drain decoders through several near-identical helpers: a local one in the WAV PCM reader tests, a shared one in the test support header, and a separate one for the MP3 tests. They differ in small ways. The local one loops with no bound, so a reader that never ends would hang the test rather than fail it. I want every test that reads a stream to the end, the WAV PCM tests included, to use the one shared helper that already gathers samples, frame count and format. That way a runaway stream fails the same way everywhere, and the helpers cannot drift apart.

The WAV PCM reader tests have their own pull_all. It calls get_block(1000) until it gets an empty block, adds up the frames, and can optionally copy 16-bit samples out through test::sample16. The loop has no upper bound, so a reader that never reports its end would hang the test run. The support header has a second test::pull_all that does have a bound and checks for 16 bits. The MP3 tests have a third, mp3test::pull_all, which returns a test::Decoded. The support header also already provides test::decode_all(provider, frames), which is bounded by a block count, calls ADD_FAILURE when the stream does not end, and returns a Decoded with samples, frames, sample rate, channels and a ragged flag. So one helper already does everything the others do.

My plan is to remove the local pull_all, include decoded_audio.h, and call test::decode_all(reader, 1000) in its place, keeping the block size the tests used before. I could instead add a bound to the local helper, but that would still leave three copies to maintain. Putting everything on decode_all gives the WAV tests the bound and the end-of-stream failure message at no extra cost. The first test checks both decoded.frames and decoded.samples. Where a test only looked at the samples, I pass decode_all(...).samples straight to expect_ramp. The frame check of 100 or 1000 then goes away, since the ramp length of 200 or 2000 samples of 2-channel data already covers it.

The corpus test currently widens the frame count with int64_t before multiplying by block_align. I need to confirm that the type of Decoded::frames is wide enough for that product, because the new call multiplies it directly. The other checks around the drain stay the same: is_end afterwards, the empty end block that keeps its format, and length.

This also affects the other callers. test::pull_all goes away in the support header. pcm_file_samples moves below decode_all and calls it with 4096. The ADPCM, GSM and MP3 play-chain tests switch to decode_all(..., 4096).samples, or to the whole Decoded where they read its fields. Where a call passed 1000 explicitly, as the GSM fixture test does, it keeps 1000. mp3test::pull_all then has no callers and should probably be deleted, and I still need to check where it lives. One behaviour changes: the old shared helper expected 16 bits on every block, and decode_all may not do that, so the GSM and ADPCM tests lose that implicit check unless decode_all covers it. I need to look.

The tests should still show that every sample of the ramp comes back in order with nothing lost or repeated, including when the data size runs past the file. They should show that the frame count times block_align equals the reported length across the corpus. And since draining is now bounded, a reader that never ends should fail the test instead of hanging it.